The "grow a box by a distance on every side" helper is copied into about half a dozen places: the space manager, the layout code, the Gaussian surface code, a benchmark and several test helpers. Each copy is spelled slightly differently (grown, grow, one built on box_of). We want a single shared way to do this on the box type itself, so the copies cannot drift apart.

In this class the private static helper grown(box, by) copies the cuboid and, for each of the three axes, subtracts by from min and adds it to max. The constructor uses it to build managed_space from window.critical_box with w, from window.critical_box with 20.0 * w, or from window.window with w. The other copies do the same arithmetic. The testing one is named grow, and the start-point test's copy builds its result through box_of. Nothing is broken, but it is the same few lines repeated in several files.

I'm putting a const member on cuboid_t, grown(double by), next to the other geometric members. A free function in some shared header would also work. A member reads better, though (window.critical_box.grown(w)), and it needs no extra include. Negative by shrinks the box, so I'll note that in its comment. Every caller switches over and every local copy goes. That covers this file, the layout code, gaussian_surface, the bench make_bus, testing::grow and the sampling test. The results must stay identical, so existing tests, such as TeamBuildEqualsSingleThreadBuild with the grown space and the surface sampling tests, should keep passing unchanged. A small unit test should also pin down growing and shrinking on all three axes.